Messages posted to the Qt UI thread from transport threads go through Qt's own event posting. ThreadSanitizer cannot follow that hand-over, so our sanitizer runs cannot vouch for the cross-thread path. There is also no single ordering guarantee across all targets. Posted messages should arrive on the UI thread in exactly the order they were posted, whatever the target. Messages for a target that is destroyed should be dropped. Separately, stopped timers should be released straight away rather than left for the event loop, except when a timer is stopped from inside its own callback.

Today QtMessageTarget is a QObject. Post wraps the message in a custom QEvent and hands it to QCoreApplication::postEvent, and the overridden event() unwraps it and runs the handler. Send runs the handler directly. Everything that makes a post from a serial or USB thread visible on the UI thread happens inside Qt's event queue. ThreadSanitizer can't see that synchronisation, so it either misses real races or flags noise around it. The ordering also belongs to Qt, not to us, and I want one well-defined order of posts across every target.

My plan is to own the queue. A single pump, created lazily by the first QtMessageTarget's constructor, holds a mutex-protected deque of (target, message) pairs and an eventfd watched by a QSocketNotifier. Because that constructor runs on the UI thread, the notifier lives there. The pump is allocated once and never destroyed, which avoids static-destruction ordering problems with Qt. Post appends under the lock and writes to the eventfd only when the queue goes from empty to one item, so a burst costs one wakeup. Drain reads the eventfd and snapshots the queue size. It then pops items one at a time under the lock and calls Deliver outside the lock. That way a handler can post again, or destroy a target, without deadlocking. Messages posted during a drain wait for the next round, so timers and input are not starved, and a final check re-arms the eventfd if anything is left. eventfd ties this file to Linux. That seems acceptable for the Qt build, but I should confirm no other platform compiles it.

With the queue keyed by pointer, the target no longer needs to be a QObject. It does need to remove its pending messages when it dies, since Qt used to do that for QObjects. The destructor calls Forget, which erases that target's entries under the lock. A destroyed address could be reused by a new target, so this matters. Copying has to be deleted because the address is the identity, and the header loses its QObject include and the event() override and gains a public Deliver. The relay in the application that forwards to the current main frame is read by transport threads while the UI thread swaps it, so its pointer becomes atomic.

Edge cases in Drain: an item popped and then delivered may cause its own target to be destroyed. Later items for it are already gone because Forget runs under the same lock, so nothing dangles. If the queue empties early, because a handler destroyed a target, the loop simply returns.

For timers, StopTimer currently always calls deleteLater. Timers stopped outside a callback then linger until the event loop gets around to them. That probably matters for the command-line driver, which may not return to the loop often, and for destruction order with the service. I want immediate delete except when the timer is stopping itself from inside its own timeout signal, where deleting would pull the object out from under Qt. I track that with a firing_ id set around the callback; a one-shot timer stops itself before its callback, so that path takes the deferred delete. I still need to check whether any callback spins a nested event loop, because another timer firing inside it would overwrite firing_.

Tests should post from a worker thread under ThreadSanitizer and see clean delivery. They should interleave posts to two targets and check a single global order. They should destroy a target with messages pending and see none delivered, and post from inside a handler to confirm it arrives in a later round. For timers, a one-shot whose callback starts another timer, and stopping a periodic timer from outside, should both behave without crashes or leaks.